The start's fade-out gives its pauses to loading work, but it stops starting work whenever the longest step so far would end after the fade. That time is slept, and the work left over waits until after the fade anyway. Pauses should be used fully, even if a step overruns the fade slightly.

Today `MakeWorkingPause` takes `endMs`, the fade's end on the clock. It keeps `longest`, the slowest step so far, and starts another step only while `now + *longest <= endMs`. This keeps the fade's end exact, but near the end the pauses just sleep. Whatever is left then, such as the music once `musicPending` stays true or the menus' screens, probably runs right after the fade. So the guard adds waiting without saving any time. A better estimate of step length would not fix this; the idle gap stays. So I drop `endMs` and `longest`, and step while `clock() < until`, then sleep what remains.

The edge case is a step that begins just before `until`. It can hold back the next picture, or the fade's end in the last pause, by up to one step. That is the trade I accept. The caller no longer computes `end` and no longer needs `<cmath>`. The header comment must say that the fade's end may be held back. The test should pin each case's end time. With 40 ms steps, 8 should run, 8 pictures should show, and the fade should end at 320 ms, while the no-work and short-work cases still end at 300.